The same "is this word a number" check is written out privately in more than one place: the line filter and the server line dispatcher. Each copy can drift. There should be one shared definition that both use, so numeric parsing of server words behaves the same everywhere.

LineFilter's anonymous namespace has its own isNumeric, which calls QString::toDouble with an ok flag and returns that flag. checkResignation uses it to vet the offered points in w.at(7) before rounding them with SettingsText::roundEven. ServerLineDispatcher has a copy that is the same apart from its parameter name, used for the "Please move N" count and for the FilterOutput guard. Since this file already relies on SettingsText for roundEven, I'll put the check beside it as SettingsText::isNumeric. I'll drop both local copies instead of keeping one and having the other file reach into it.

The shared version has to keep the exact semantics: toDouble-based, so "1.5" still counts as numeric, and the empty string does not. The dispatcher needs the SettingsText include, and the header needs the declaration. A test should pin isNumeric on integers, decimals, empty strings and words like "board", so both callers keep their current behaviour.